The link harness checks only one capped-link case today: a 200 kbit/s path with at most 300 ms queued, run three times, with a median frozen time that must stay at or under 5 s. That leaves two situations unmeasured. One is a low-rate link that also drops packets. The other is a good viewer sharing a stream with one or more poor viewers, whose keyframe requests could make everyone decode more keyframes. I want the harness to cover a lossy 250 kbit/s link and a good viewer running beside one and beside three poor viewers, each case with its own stated aim.

Right now the "200 kbit/s" block in linksRun builds a LinkCase with the capped path for 14 s and runs it three times. It prints each run's viewer, collects frozenSeconds and the highest maxCopies, and then prints the median against a hard-coded aim of 5 s and a copy aim of 4. The loop is generic apart from its name, path, title and aim. I'll lift it into a lambda, threeRuns, that takes those four things, so the 200 kbit/s case keeps what it prints now, except that its aim reads 5.0 s, and a second capped case can reuse it. The summary format gains a %.1f placeholder for the aim.

The new lossy case copies capped, sets rateBps to 250'000 and loss to 0.05, and aims for a median of 4.5 s. Since threeRuns does not touch the 14-second length, this case runs 14 s too. Two things changed elsewhere: the payloader now aggregates small units, and keyframe requests are shared through a KeyframeGate. Together they should reduce per-packet overhead and avoid redundant keyframes at low rates, and this case is meant to measure that.

The shared-stream cases come from a loop over 1 and 3 poor viewers. Each builds a 30 s LinkCase with the good path and appends the bad path once per poor viewer. It prints the good viewer at index 0 and each poor viewer at indices 1 through poor, then states the aim: at most 12 keyframes decoded for one poor viewer and 16 for three. This checks that the gate keeps poor viewers' loss-driven requests from flooding the good viewer with keyframes. The printed label describes the poor viewers as 250 kbit/s with 10 % loss and jitter. I should confirm that bad really matches that description. Each case is filtered with wanted(name) so it can be run on its own. Note that "250 kbit/s" is the filter key, while the case name passed to threeRuns includes the loss.